A save can be refused for good because of a lock file in the data folder whose process has already ended, for example one naming another host or a process id that no longer exists. The message says another instance is saving, and it never clears. The lock should hold only while a live holder has it. Another copy of the program and a Qt lock file on the same path must still make a save wait. The lock file should be gone after a save. Separately, loading the work list should not have to wait for the charts file to be hashed before it can go on.

Today TWorkListLock wraps a QLockFile on DatDir plus kWorkListLockName. It calls setStaleLockTime(0) so that a long save by a live instance is never taken for stale, then calls tryLock with the wait. Staleness is then left to QLockFile's judgement of the process named in the file. When that process cannot be checked, the lock is probably never judged stale. This happens for a file from a holder that ended, one naming a different host or a process id that is gone. SaveChartsFile maps QLockFile::LockFailedError to the "another instance of the program is saving the work list" message, so such a leftover file blocks saves indefinitely.

I want the kernel to decide instead. I'll open the lock file with O_CREAT and take flock(LOCK_EX | LOCK_NB) on it. The system drops that lock when its process ends, so a leftover file carries no lock at all. Qt's lock files take the same flock on Unix, so a QLockFile holder and this lock wait for each other. That matters because two differently built copies may share a folder. I'll still write the pid, application name and host into the file, as Qt does, but without flushing to disk, since the lock lives in the kernel and not in the file. The destructor unlinks the file and then closes the descriptor, so no lock file stays behind.

Unlinking on release opens a race. A waiter may have opened the old inode, then win the flock after the holder removed the name. So after locking, I'll compare fstat of the descriptor with stat of the path by device and inode. If they differ, or either call fails, I count it as busy and try again, which opens the new file. If open fails, or flock fails with anything other than EWOULDBLOCK, the error is leFailed and the wait stops at once. If the owner bytes can't be truncated in and written, as on a full disk, I treat that as failed too: I unlink and close, since such a folder takes no save anyway. Retrying sleeps from 10 ms, doubling up to 500 ms, never past the deadline. The error becomes a small enum, and SaveChartsFile compares it with leBusy instead of the QLockFile value. Copying the lock is deleted because it owns a descriptor.

The second need is load time. TStampAtEnd calls StampPair, which reads and hashes the whole charts file, and that work delays whatever follows the read. I'll give StampPair an optional shared_future. When one is given, the bytes already read are moved into a lambda that runs under std::async with launch::async. If no thread can be had and that throws system_error, it falls back to launch::deferred. A static PendingHash holds the future, and KnownPair() resolves it into ChartsHash on first use, so PairChanged still compares real hashes. In TStampAtEnd I clear PendingHash before assigning the new stamp to KnownPair. Otherwise the KnownPair() call would wait on a stale pending hash for nothing. Only ReadWorkListFiles passes hashLater true. Saves stay synchronous, since they compare soon after.

The header comment describing the lock as QLockFile needs to say it is held with flock. The other branch of SaveChartsFile for non-busy errors probably still reads fine, but I should check its wording.

A test should try three holders in turn: a raw flock on the path, a QLockFile, and a plain file naming a dead pid on another host. With no wait, the first two should give the busy message and leave the charts unchanged. The leftover file should let the save through. For each holder, a save with a long wait should succeed when the holder lets go partway through. Afterwards the lock file should not exist, and only the two data files should remain.